The launcher's process sometimes crashes after answering a call from the page. This happens when the answer arrives late, after the page has been quiet for a while. Page calls are answered asynchronously, from any thread, on the main loop. The answer must never depend on script state that WebKit owns and may discard on its own schedule. Late answers should arrive normally and never bring down the launcher. This matters because these crashes are intermittent, and users hit them at random.

Today handle_call passes jsc_value_get_context(message) to reply_answer, which refs that JSCContext and holds it until the answer is given on the main loop. That context is the one WebKit hands over with the script message. WebKit drops it after a second without messages. When an answer comes later than that, our reference is the last one. The context then gets finalized when we release it, outside WebKit's control, and that probably explains the occasional crash.

The fix is for the application to own a script context of its own for building answers. I create it with jsc_context_new() in create_web_context, keep it in Impl as answer_context, and pass it to reply_answer in place of the message's context. A single context serves every call, and it lives as long as Impl. In ~Impl I unref it after the content manager and before the web context. I also rewrite the comment on reply_answer so nobody goes back to the lent context.

I considered a second option: copy the data out right away and drop the message's context before the answer comes. But reply_answer still needs some context to build the JSCValue for the reply, so a stable one we own is simpler. I still need to check that a value created in a separate JSCContext is accepted by webkit_script_message_reply_return_value. I also need to check that calls to answer_context only happen on the main loop. A test should answer a call after more than a second of page silence, check that the page receives the value, and confirm the process stays up.